Writing a document's pages out as PNG files is slow on multi-page reports. Each page is drawn, then compressed, then written, one after another on a single thread. Most of the time goes into compression, so on a machine with several cores most of them sit idle. The export should use the available cores and finish much faster. The results must not change: each file holds exactly its own page under its own numbered name. Errors must still name the failing file, and the error reported should be the first page that failed, as it is today.

Today `writePngs` loops over the pages. For each one it builds the numbered path, calls `renderPage`, and converts the image to RGB888. It then calls `encodePng` and `writeOutputFile`, and returns at the first failure. A null image turns into "PNG: empty image", and that and every encoding error go through `fileError(path, ...)` so they name the file. Everything is serial, and the compression step is the expensive part.

Drawing goes through QPainter on the `Document`. I would rather keep that on the calling thread than worry about painting from several threads at once. Encoding is different: `encodePng` works on a raw pixel buffer per page, so it is independent work. My plan is a small producer/consumer setup. The calling thread draws pages in order and hands each one over as a job holding the path and the RGB image. A pool of workers takes the jobs, encodes them, and writes the files. I'll base the worker count on `hardware_concurrency`, clamped to the range 1 to 8. A thread per page, or a `std::async` per page, would pile up full-page images in memory for long documents. So I'll cap how many pages wait at a time, at twice the worker count, and measure it as `drawn - finished` so the producer blocks until workers catch up.

For the shared state I'll use one mutex and one condition variable, with counters `drawn`, `taken` and `finished` and a `failed` flag. A worker waits until there is an untaken job, or until the run has failed, or until every page has been taken. It claims the next index, unlocks, encodes, then relocks to record the outcome. I'll drop the job's `QImage` right after encoding so a finished page doesn't keep its pixels. Jobs live in a vector pre-sized to the page count, indexed by page, so no reallocation can move a job a worker holds by reference. The encoding and empty-image check move into a helper, `encodeAndWrite`, which keeps the `fileError` wrapping.

Error handling needs care. Once any page fails, no new page should start. The producer checks `failed` before drawing, and workers stop taking jobs. If the producer stops early, `drawn < pages` and workers would wait forever for `taken == pages`. So after the loop I set `failed` in that case and notify all before joining. Jobs already taken still finish. To keep the old contract, I'll scan the jobs in page order after the join and return the first bad outcome. That is the lowest-numbered failure among the pages attempted, which matches the serial behaviour in the usual case. A zero-page document should start workers that exit at once, since `taken == pages` is already true. A single-core machine still gets one worker.

The PNG bytes and file names don't change, and neither do the messages. The existing test, which checks that a write into a missing directory names "slips-001.png", should still pass. With the early-stop path, only the first page's failure is reported there.

The new test should pin down correctness with many more pages than can wait at once: 23 pages, each different through a shifted rectangle and a numbered label. Each "many-NNN.png" should read back equal to `renderPage` of its own page, which catches any mix-up of job indices or paths. There should be no file beyond the last page.